The analysis window explains why the chance to end ahead can't be computed for given end conditions. It does this by catching the old runtime exception. The project is moving failures onto a status value, and this check should report through that same path so every failure reason still reaches the user.

Right now ruleFailure calls wholeGames(end) inside a try block only for its side effect of throwing. It catches RuntimeError and hands it to lawFailure. lawFailure now takes a Status and switches on StatusReason, and the runtime_error header is giving way to common/status.h. So the catch can no longer feed it. I'll wrap the call with catchStatus, which yields a StatusOr<WholeGames>. If it holds a value, there is no failure and I return nullopt. Otherwise I pass games.status() to lawFailure. That matches what outcomeLawCoverage and exactSetupOf now do, and it keeps the lawFailure wording for EndBeyondTables and the other reasons.

I'm not going through outcomeLawCoverage here. The comment limits this check to conditions beyond the tables, and adding the coverage test would change which conditions count as failing. Probably the only include that needs changing is the swap to common/status.h. A test should pin down two things: end conditions past the tables give the EndBeyondTables sentence, and conditions inside the tables give no failure.